Today the installer always writes an Uninstall menu entry, in the user's menu folder and in the common one when there is one. It does this even when the medium has no uninstaller at its top. That happens when the file is missing, when it is only a folder of that name, or when a disc without Rock Ridge or Joliet cut its name to "uninstal". The entry then leads nowhere and promises a removal that never comes. The installer should write no Uninstall entry in that case. It should tell the user that the installation has no uninstaller, and say what to delete by hand.

InstallApplication copies the medium into T and then writes shortcuts. The program gets one in each menu folder, and on the desktop when asked. The uninstaller gets one via WriteShortcut in userFolder and, if commonFolder is set, in that too. Nothing checks that the uninstaller actually arrived. So a medium without a top-level program named platform::kUninstallerName still gets an Uninstall.desktop pointing at a missing file. WriteMenuFiles then probably also lists it in the merged submenu.

The simplest reliable signal is what the copy reports. I set report.uninstallerInstalled when report.copy.copiedFiles contains kUninstallerName, right after the copy step. I prefer this to probing the medium or testing the path on disk. The copy result is the installer's own account of what landed in T, so a folder called "uninstall" or a cut name "uninstal" is never counted, since neither is a copied file with that exact name. I guard both uninstaller WriteShortcut calls with the flag and leave the program's shortcuts alone. I still need to check that WriteMenuFiles builds the submenu from the shortcuts actually written, not from a fixed list. The test expects the merged menu to mention Uninstall only when the entry exists.

The user needs to be told. DescribeMissingUninstaller returns text naming kUninstallerName and telling them to delete the target, shown through platform::DisplayName with the trailing slash trimmed, and its menu entries by hand. It returns empty when the uninstaller was installed, when report.target is empty, or when nothing was copied, so a refused or failed run does not add a misleading note. The header gets the new field and declaration, and the doc comment notes that the uninstaller entry is conditional. A test should cover four media: a normal one, one with the uninstaller removed, one with it renamed to "uninstal", and one where a folder replaces it. For each it should pin the flag, the exact shortcutsWritten list, the note's text, and whether the merged menu file mentions Uninstall.